The interrupt check in the filter can be told to ask after any amount of work, counted in pixel-iterations. The path tests only set that amount as whole iterations of the image. Smaller amounts, amounts that are not a multiple of an image, and amounts beyond 32 bits are never tried.

I want the tests to show, on every CPU path and thread count, that any interval is honoured. The check must ask the expected number of times and never wrap round. The filtered output must still match the plain single-threaded result.

Today `FilterRun::filter` builds `options.core.interrupt` only from `question_iterations`. When that count is positive it installs `question` and sets the interval to `plane * static_cast<uint32_t>(question_iterations)`. Otherwise the callback is null. So the interval the tests can reach is always a whole number of images, and it stays small. Nothing checks what happens below one image, between multiples, or far above the work a call does. Those are the cases where a counter that is rounded, truncated or kept in 32 bits would go wrong.

I'll add a `uint64_t question_work` to `FilterRun` beside `question_iterations`. When it is nonzero it is passed straight through as the interval, and the callback is installed if either field is set. I don't turn `question_iterations` into a raw work count. Existing tests keep their meaning in iterations and the new one can name exact pixel-iteration counts. The comment on the fields should say that the work figure takes over where it is given.

The new test runs a 20 by 16 image with what is probably 7 iterations. It leaves progress off, so `question_threads` only records questions. Expected counts:
- An interval of 1 should ask after every iteration but the last, giving 6.
- One image should also give 6.
- Three images should give 2.
- Eight images is more than the call's whole work, so it should give 0.
- `image << 32`, `(image << 32) + image` and `~uint64_t{0}` must also give 0. If the library kept only the low 32 bits, the first would become 0 and the second one image, asking 6 times. A carry on the all-ones value could also misfire.

Every run must still return true and produce planes that match a plain single-threaded reference. I add `{CpuPath::kPlain, 1}` to the parameterised choices so the plain path is held to the same counts.

The library itself probably needs to keep the interval and its running count in 64 bits on every path. It must also not ask after the final iteration. I still need to look at how each CPU path and the threaded split accumulate work, because the counts have to agree across choices, not just on one.